When every short temporary-file name is taken, each platform builds its own 16-hex-digit fallback name. The Windows one uses lowercase digits and the POSIX one uppercase. Fallback names should look the same everywhere and match the uppercase style of the short names.

Today the POSIX CreateUniqueTempFile seeds an mt19937_64 from std::random_device and formats names with a local Hex helper. That helper serves both the short 1–4 digit names and the 16-digit fallback. The Windows CreateRandomTempFile seeds its own mt19937_64 and appends lowercase digits from a char16_t table, low nibble first. So the same situation yields differently shaped names, and the formatting is written twice. I'll put a single RandomTempName(base) next to PrivateFileName, since this file already holds the naming shared by all platforms. It appends two %08X values taken straight from std::random_device, plus ".tmp". A seeded engine isn't worth keeping for at most 100 attempts. The 24-byte buffer holds the 21 characters needed.

Both callers then change. POSIX drops Hex, formats the short names with %X (still no leading zeros, and 0 still skipped), and takes its start directly from random_device. Windows passes EncodePath(base) and decodes the result back with DecodePath for the TempFile. Tests should check that the result is base + 16 uppercase hex digits + ".tmp", and that two calls differ.